The keychain-backed secret store cannot be tested without a real credential store on the machine. Which of its results leave it switched off for the rest of the run, which it treats as temporary, and when removing a session must fail are all decided inside code tied directly to the QtKeychain jobs. Cases like no store at all, no answer in time, or a missing entry therefore cannot be provoked in tests. I want a way to build the store on a substitute credential store, so that tests can pin down this behaviour. Production use should behave exactly as it does today.

Today `read`, `write` and `remove` each build their own QtKeychain job (a read, write or delete password job on `m_service`) and set the key. They then hand the job to `finish` together with `m_timeLimit`, and `finish` reports back through a message out-parameter and, for reads, a data out-parameter. `finish` returns an `Outcome` from an enum private to the file: Done, Absent, NoStore or Unreachable. A timeout and `OtherError` both map to Unreachable, and any other error code throws `SecretStoreError`. The callers then decide what to do. NoStore marks the shared state unavailable. A read that did not succeed gives an empty optional. A remove that stays Unreachable throws, so that a session that may still be stored is not reported as gone.

Those decisions are what matter for sign-in behaviour, and none of them can be reached without QtKeychain actually running. A test cannot make a machine lack a backend, or make a secret service stall past the limit, on demand. So I want one seam between the policy in the three methods and the job handling in `finish`.

The seam I'll use is a single callable, a `Backend`. It takes an `Operation` (read, write or remove), the key and the data, and returns a coroutine yielding an `Answer` that carries the outcome, the message and the data. A value result fits better than out-parameters here, because the seam becomes a public type and pointers across it would be awkward to fake. One function keyed by operation keeps a fake down to a small lambda. A virtual interface with three methods, or faking the QKeychain job classes, would each need more scaffolding for the same result. The public constructor keeps its signature and delegates to a new constructor that takes a `Backend`. The default backend, `qtKeychain`, captures the service and limit by value, builds the matching job and returns `finish`. `m_service` and `m_timeLimit` give way to `m_backend`. The job-result struct moves inside `finish`, since nothing else uses it.

One detail needs care. The timeout path and the `OtherError` path now return an `Answer` without setting its outcome, so `Answer`'s default outcome has to be `unreachable`. The header must declare it that way, or these cases would quietly turn into something else. The message still comes through in both of those paths, and `remove` throws with it. Unknown error codes still throw from `finish`. A late answer after the limit still writes only into the shared result, and the methods keep copying `m_state` into a local `shared_ptr` before awaiting, as they do now.

Beyond this file, the header must move `Outcome`, `Answer` and `Operation` into the class as public types, with enumerators `done`, `absent`, `noStore` and `unreachable`. It must also declare the `Backend` alias and the new constructor, and drop the two old members. Existing callers that pass a service name and a time limit should need no change, though that is worth a quick check.

Tests with a fake backend should pin down the following. A `noStore` answer to any operation makes later calls skip the backend entirely. An `unreachable` or `absent` read returns empty and leaves the store available. A `done` read returns exactly the data it was given. A write that finds no store switches the store off without throwing. A remove answered `unreachable` throws `SecretStoreError` carrying the backend's message, while a remove answered `absent` or `done` does not throw. The test should also check that the operation and key reach the backend as given, and that a write passes its value through.